After a pointer-driven popup menu closes, the cleanup drops every signal handler on the menu that was registered with the run state as user data, not only the "deactivate" handler it connected itself. Cleanup should undo exactly that one connection and leave any other handler alone.

Right now choose_at_pointer connects on_deactivate to the menu's "deactivate" signal, passing &run as user data. Once the loop returns, it calls g_signal_handlers_disconnect_by_data(menu, &run). That removes every handler on the menu whose data pointer equals &run. It probably catches only our own handler today. But the call says "whatever happens to share this pointer", not "the one I connected". If another handler on the menu ever takes &run, for example one wired to the menu items, this cleanup silently takes it too.

The fix is to keep the gulong id that g_signal_connect returns and hand it to g_signal_handler_disconnect. That is exact and costs nothing. The disconnect still runs whether or not the menu became visible and the loop ran, so the path where the pointer grab fails stays covered. The destroy and unref calls stay as they are. A test can check that a menu which never takes the pointer still returns no choice, and that one which is dismissed returns run.chosen with no warnings about an unknown handler id.